The pairwise commutation check between two component lists gives up the interpreter lock on large inputs and splits the work across threads while it reads both lists. Another Python thread can change those lists during that window, and interrupt handling becomes harder to reason about. I want this routine to run on the calling thread with the lock held, stay interruptible, and return the same boolean array for every pair.

For large inputs, cmpnts_commute_pairwise currently counts words per pair as twice n_word(). When n times that reaches a split threshold, it asks kernel_threads() for a thread count. It then releases the interpreter lock inside released() and uses parallel_for to spread blocks of 4096 pairs over workers. Each block gets a fresh InterruptPoll, which advances by the word count per pair. The comment argues that the freshly made output array is private, which holds. But *self and *rhs are live Python-owned lists, and nothing stops another thread from changing them while the lock is down. Interrupt polling from several worker threads at once also probably behaves differently than on the main thread.

I am going back to a plain serial loop over i from 0 to n. It uses one InterruptPoll that advances by one step per pair and writes NPY_TRUE or NPY_FALSE from products::commutes_with. Keeping the threads and guarding the inputs some other way would mean copying or locking both lists, and that costs more than the speedup gains for a memory-bound scan. Polling now goes per pair rather than per word, so very wide strings are checked less often. I accept that. n of zero still yields an empty array.

The includes for host.hpp and parallel.hpp are no longer needed here. Other code probably still uses kernel_threads and released, so I leave those alone. Tests should check results against per-pair commutation at sizes on both sides of the old threshold and for n of zero. They should also check that an interrupt raised during a long call comes back as KeyboardInterrupt.